In the registry store, a settings section that holds a list (such as a "Headers" list) should be stored as a proper REG_MULTI_SZ value: each line followed by its NUL, then the empty string that closes the list. Nothing currently pins down that layout, and other programs or older data may leave the closing empty string off. Such a value should still read back as the same lines. The layout and the reading of both forms should be locked in, because other tools and later versions rely on a well-formed multi-string.

Today `WriteSettingSection` and `ReadSettingSection` are checked only by the parameterized `SettingSectionTest`, which writes lines and reads them back in both stores. That round trip shows the text survives, but not what bytes land in the registry value. A writer that dropped the final NUL, or doubled it, would still pass as long as the reader matched it. I want to check the raw value. I also want to check that a value missing its closing empty string, which is a common slip in REG_MULTI_SZ data, reads the same as a well-formed one.

The check belongs in a separate registry-only test, not in the parameterized suite, because the INI store has no such layout. Under a `ScratchPlatformRoot` I write each text with mode 0 and fetch the raw bytes with `ReadRegistryBinary`. I compare them against the expected UTF-16 units, encoded low byte first. Then I read the section back. After that I cut the last two bytes, which are the closing empty string, write them back with `WriteRegistryBinary`, and read again, expecting the same text.

The edge cases go in the table. A text ending in CRLF and one without it should store the same value, and both should read back with a trailing CRLF. A single line "x" should become "x", NUL, NUL. If the reader or writer does not meet these expectations, I fix the code so that writes always end with the extra NUL and reads accept its absence. I would not relax the test to match.